The lead-in tests say a lot of things several times over. Each case in the dialog table spells out the same first and last row twice and repeats the full label text. The larger square is written out by hand. Several small behaviours each sit in a separate test of a few lines. Reading the cases against one another is harder than it needs to be, and adding a case means copying a lot of boilerplate. I want the same behaviour covered in far fewer lines: one compact row per dialog case, and related checks grouped together, with nothing that is tested today left out.

Today `TheCasesOfTheDialog` builds a `LeadInCase` table in which every entry spreads over about nine lines. `first1` and `last1` are the same point in every row, because a closed profile's lead-in and lead-out land on the same spot. The label is a full string that is always one of two values, "P1 - Ajouter dégagements" or "P1/P2 - Ajouter dégagements". `tall` is written out point by point, but it is exactly what `Square(40)` produces: 40,20 round to 40,20. Beside that, `ProfileTwoLabelsItsOwnEntry`, `LockedRowsFollowTheirPoints` and `NothingForAZeroLengthOrAOnePointProfile` are each a handful of lines. `RemovalNeedsALeadInAndFivePoints` already does an insert-and-remove round trip on the same square that the locks test uses.

So this is a compaction with no change in coverage. I merge the two end fields into one `end1` and check both `front()` and `back()` against it. I swap the label string for a `bothLabel` flag that picks between the two texts. I name `sq` and `tall = Square(40)` once and reuse them. I move the struct into the test as an anonymous `const struct` so that each case fits on one line. Giving it a shorter helper name, `At` in place of `Text`, helps the lines fit too. I also take `Rows` by const reference, because it only reads its points. The Square comment's mention of "one of side 10" is stale once that size only appears in the P2 check, so I trim the comment to the side-20 example.

One edge case needs care: the second profile's first row. When `rows2` is zero, calling `p2.front()` on an empty vector is undefined behaviour, which is why there is an `if` today. I fold that into one expectation that compares `PointText{}` when there are no rows. The empty cases already carry `{}` as `first2`, so the comparison still holds, and `front()` is never called on an empty vector.

For the grouped checks, the P2 label and its `At(10, -5)` first row go at the end of the dialog test. So do the zero-length and one-point refusals, since they are more calls to the same entry points. The locks behaviour merges into the removal test, which becomes `RemovalNeedsALeadInAndFivePointsAndLocksFollowTheirPoints`. It sets locks to {3, 4, 5} and inserts with direction 2, expecting {4, 5, 6}. Then it sets locks to {1, 4, 8}, covering the lead-in point, one inside and the lead-out point, removes the lead-in, and expects {3}. The square must still equal `Square(20)` afterwards. The old removal test inserted with direction 3, but the round trip back to the plain square does not depend on direction, so using 2 costs nothing. In the open-profile test, `open.raw = other.raw = groove` and an inline comment on `copy` shorten it a little more.

The `text_number.h` include goes away, but `FormatFixed` is still used in `At`. It probably reaches this file through the support profiles header. I need to confirm that it still compiles without the direct include rather than assume it. The groove and operations test files get the same kind of treatment, with anonymous case structs and merged small tests, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. Profile 1 gets exactly two more rows, with its original rows in between. `HasLeadIn` is true afterwards. Profile 2's row count and first row match, including the adjusted lead-in `At(20, 35)` versus the as-is `At(20, 25)`. `changedOther` is true only when profile 2 grew. The label is correct. The zero-length and one-point refusals hold, and the locks shift on insert and are dropped or shifted on removal.